The library's debug log level cannot be used in builds that define `DEBUG` as a preprocessor macro. Many build setups pass `-DDEBUG` for debug configurations, and some platform headers define it too. In those builds, every debug-level log call and the level enumeration itself stop compiling or mean something else. The debug level needs a name that cannot clash with such a macro, so the library builds cleanly whatever the consumer defines. Logged output must not change: debug lines should still carry the same "DEBUG " label.

Right now every debug-level log call across the library uses a bare enumerator named `DEBUG`. Examples are the browse and resolve traces in `BrowseRequest::Browsed`, `Resolved`, `ResolveAgain` and `Withdrawn`, plus the socket and server traces elsewhere. `levelLabel` also switches on `case DEBUG` to produce the "DEBUG " prefix. The other levels sit beside it in the same switch: WARN, INFO and TRACE.

The trouble is that `DEBUG` is one of the most commonly defined preprocessor symbols. A consumer building with `-DDEBUG`, or `-DDEBUG=1`, has the enumerator textually replaced before the compiler sees it. The enum declaration becomes nonsense, and every call site that passes the level breaks with it. Users can't fix this on their side without giving up a macro their own code probably depends on. So the library has to move out of the way.

Other fixes are possible. The library could `#undef DEBUG` in its logging header, but that silently removes a macro the consumer set on purpose. It would also depend on include order. Turning the levels into an `enum class` doesn't help, because macro substitution happens before scoping matters. Renaming every level to a prefixed form would be more uniform, but it touches far more code than the actual problem needs. I'm renaming just this one enumerator to `DEBUG_LEVEL`, which is distinctive enough that no build system will define it. The other level names stay as they are.

The label string has to stay exactly "DEBUG ", so existing log parsing and readers see identical output. Only the case label in `levelLabel` changes, not the returned text. The longer name pushes several `DOLBY_COMMS_LOG` statements past the formatter's column limit. I'm letting those reflow, either with the stream chain continuing on the next line or with the continuation aligned further right. The messages and their argument order don't change, so nothing about what gets logged moves. One small thing I notice: in `Resolved`, "txtRecord: " has no leading space before it. I'm leaving that alone here, since this is a pure rename.

Beyond the call sites in this file, the enumerator's declaration in the logging header has to be renamed. So does every other `DEBUG` usage across the client, server, item server, service socket, publisher and socket pool code. I still need to check a few other places: any code that maps level names to or from strings, such as configuration or environment parsing, and any comparisons like "level >= DEBUG" inside the logger. Those must use the new name too, and the user-facing text form should probably still read "DEBUG". Public documentation or examples that mention the old enumerator also need updating. Callers outside the library that used the old name will have to switch to `DEBUG_LEVEL`.

For tests, I want a translation unit that defines `DEBUG` before including the logging header. It should log at the debug level and compile cleanly. That pins the collision fix so it can't come back. A second test should check that a message logged at `DEBUG_LEVEL` still comes out with the "DEBUG " prefix. It should also confirm that level filtering still treats debug the same way relative to INFO and TRACE.